The interface texts (menu captions, dialog messages, error boxes) are hard-coded Japanese, so English-speaking users cannot read the program. The interface should appear in a chosen language, English or Japanese. The error log should stay the same whatever language is chosen.

Today the Qt string conversion header only converts between UTF-16 logic texts and QString, and menu items, profile and character-selection problems, and captions pass raw Japanese std::u16string_view constants straight into the widgets. Nothing goes through Qt's translation machinery. Interface constants now become TUiText, which holds a UTF-8 source text, so they can be looked up in a catalogue. The natural place to translate them is the conversion header. An overload of ToQString taking TUiText runs QCoreApplication::translate with kUiTextContext. Callers such as AddItem then keep calling ToQString(caption) unchanged and get the chosen language for free.

The source texts stay Japanese and are not run through tr() at every call site, so the log can keep the source text. The header now has to include QCoreApplication and Translation.h. When no translator is installed, translate returns the source, so the Japanese interface behaves as before. Tests should pin down that an English catalogue changes a caption and that an absent catalogue falls back to the Japanese source.